Quiet evaluation's start costs an extra check of the retry flag on every entry, on top of the check it already makes of code_unrest. The retry state should share that check, so that the common calm path tests one word, while behaviour stays the same.

Today quiet_room_q first tests quiet_retry_next and calls the noinline quiet_retry_spent to clear it along with quiet_limit_met. Only after that does it test code_unrest. Both tests sit on the hot entry to every quiet evaluation. code_unrest is already the word that must be zero for the calm path, so I want the retry state to live there as one more bit, CODE_RETRY. I put it at the top bit so it stays clear of CODE_CHANGED, CODE_NOTED and CODE_WRITER. A separate bool is what the code suggests now, but it costs the second branch.

There are edge cases. A retry must not count as a code change, so the session bump has to exclude CODE_RETRY as well as CODE_NOTED. A retry must still clear quiet_limit_met when it is spent. The clear at the end must drop the new bit too. Every user needs switching to quiet_retry and quiet_retry_q: quiet_refused, quiet_refused_first and quiet_append. Other code that reads or resets code_unrest should probably be checked so it doesn't mistake the new bit for a write. The header comment has to say that this bit, like CODE_NOTED, doesn't mean code changed. A test should pin down three things: a failed quiet_append leaves the refusal unnoted, the next evaluation is tried again, and quiet_session does not advance.